The quick_panel demo can only be watched live or checked with --check. There is no way to get a picture of the window as it looks after it has been running for a while. I want a command-line option that captures the window to a file I name, after a few seconds of readings, and then exits. It should report an error and exit non-zero if the file cannot be written. This lets the panel's appearance be captured in scripts and documentation without anyone taking a screenshot by hand.

Right now main loads Main.qml, takes the first root object as a QQuickWindow, and does one of two things. If --check is among the arguments it runs Check and returns its result. Otherwise it hands control to QGuiApplication::exec. A screenshot taken at the start would catch the panel before it has shown any readings. That is why the --check path, which returns at once, is not the right model. I will add a --screenshot=FILE argument. It schedules a QTimer::singleShot of 4000 ms with the window as the context object, so the callback is dropped if the window dies first. The callback grabs the window with grabWindow and saves it to FILE. It then leaves the event loop through QGuiApplication::exit, with 0 on success and 1 on failure, and prints a message to stderr when the save fails. The file name is whatever follows the first '='.

--check is still handled first, so it wins if both options are given. If --screenshot= is repeated, several timers fire, and the last one to run decides the exit status. The header comment needs a line about the new option, and QTimer must be included. A test should run the program with a writable path and expect exit status 0 and a non-empty image. It should also run it with an unwritable path and expect status 1 and the message on stderr.